The search's time management works on global state: a global driver state, a global search information record, a global callback table, and global node and poll counters. This makes the time decisions hard to test on their own and keeps more than one search from living in the same program. I want the time and poll logic to work on state owned by the search itself, with the time decisions testable as plain questions. A node limit should also be honoured exactly, so that a search given N nodes stops at N and not some polls later.

Right now this file defines the global `driverState` and reads the globals `searchInfo`, `searchCallbacks`, `nodeCount` and `pollCountdown`. `CurrentFactors` picks a factor pair from the driver flags and the best score. `CheckTimeBeforeRootMove` throws `search_aborted_exception(false)` once the hard limit or the scaled allotment is passed. `TimeIsUp` gives the same answer inside the tree, but never stops an open-ended search. `PollDuringSearch` calls the poll callback if one is set, checks the clock, then sets the next countdown to the nodes per millisecond times `kPollInterval`, plus 100, capped at 20000. Nothing here knows about a node limit, so a node-limited search can only stop at some later poll.

The rest of the search is moving into one object that owns its state, tables and listener. So this file should stop defining and reading globals. I plan to split each time decision into a free function that takes a `DriverState` and a `SearchInfo` by const reference: `TimeFactor`, which returns a double, and `RootMoveTimeIsUp` and `TimeIsUp`, which return a bool. The throwing parts become thin members of the searcher, `CheckTimeBeforeRootMove` and `Poll`. Making everything a member would also work, but then a test would need a whole searcher and an exception just to ask whether 900 ms is past an allotment. The pure functions can be fed hand-built records instead. The hard-limit test appears in both checks, so I pull it into one helper. A hard limit or allotment of 0 still means "no limit".

`Poll` calls `listener_->Poll()` in place of the optional callback. The searcher always holds a listener, a silent one by default, so the null check goes away. The countdown becomes a clamp between a minimum of 100 and a maximum of 20000 nodes. This is a small change in behaviour: a fast search no longer adds 100 on top of its rate. The two bounds become named constants next to `kPollInterval`.

The node limit is the delicate part. `Poll` adds `info_.totalNodes` and `state_.nodeCount`. If that total has reached `maxNodes` (0 means no limit), it aborts. Otherwise it shortens the countdown to at most `maxNodes - total`. That difference is at least 1, because of the check just before, so the unsigned subtraction cannot wrap. It can drop below the 100 minimum, which is fine, since only the limit matters at that point. The countdown fits in an int because it never exceeds 20000. All of this is exact only if every counted node also decrements `pollCountdown` and a poll fires when it reaches zero. That needs a look in the search loops. Open-ended searches still skip `TimeIsUp`, but the node check in `Poll` does not look at `openEnded`. Whether a pondering search should obey a node limit probably needs a decision.

Other code has to follow. The declarations in the time-management header need the new signatures. The root driver calls `CheckTimeBeforeRootMove` and `AddNodes` as members and already skips the root check when `openEnded`. The alpha-beta code must call `Poll` where it used `PollDuringSearch` and use `state_.nodeCount` and `state_.pollCountdown`. The tests must stop setting the globals and instead go through an engine with a quiet listener.

Tests should pin down several things. `TimeIsUp` is false when open-ended, even past the hard limit. It is true exactly at `elapsed == hardLimit`. It is false with a zero allotment and no hard limit. The right factor pair is chosen for a first move with a fail-low research, and for the fail-low drop thresholds of 25, 100 and 200. Finally, a node-limited search should end with the total node count equal to the limit and not above it.